Several forms need to know which row of a list box the user has selected, and each one works it out for itself. The sine viewer's bank index, for example, reads the list's selected items inline. We want one shared, tested way to ask "which row is selected, or none". It must go by the actual selection and not by the current row, so that a list with a current row but nothing selected reports no selection.

Right now TFormview_sine::bankIndex takes ListBox1->selectedItems() and returns -1 when that is empty, or else the row of the first item. That behaviour is correct. The trouble is that it lives inside one form, and other forms probably carry their own variations. The obvious shortcut would be QListWidget::currentRow(), but it gives the wrong answer. Qt keeps a current row even after clearSelection(), so a form using it would act on a bank the user has deselected. I am moving the selectedItems-based logic into a small free helper, korv::selectedIndex, in platform/listhelpers.h. bankIndex becomes a one-line call to it. Other hand-rolled copies of this logic should probably switch to it too, but I still need to look for them.

The test belongs with the other small platform helpers. It should pin down -1 on an empty list and -1 on a populated list with nothing selected. After setCurrentRow(2) it should give 2. It should give -1 after clearSelection(), while asserting that currentRow() is still 2, because that is exactly the case where the two answers differ. Finally, selecting item 0 directly should give 0. The test uses SingleSelection to match how these list boxes are used. With multiple selection the helper would return the row of the first entry in selectedItems(), and that case is not pinned down.